The tax-register tests in this file check their figures against sales invoices, a cash memo, a sales return and a purchase that are inserted row by row with hand-set tax columns. The program's own saves would not necessarily write those rows, so the printed figures prove little about the real registers. The tax registers' figures should instead be read back on the month the program's saves actually write. This file should keep only the tax register window's layout and the sales and purchase analysis dialogs. Those analysis checks, including that a bill of another kind naming a challan does not count, must keep working.

Today the TaxTradeWindows fixture seeds two kinds of data. For the tax registers it inserts S/1 and S/2 as documents of id 165, a cash memo CM/1 (id 5), a sales return SR/1 (id 11) and a purchase P/1 (id 170). It then patches their tax columns with setDoc and setLines: STaxRate 12.5 and STaxVal 125 on S/1, a 4 % rate and bill MB-77 on P/1. It also adds a tax definition through taxDef so that Pipe's group yields 4 % in the reverse calculation. For the analysis reports it adds bills 86 and 87 and challans 89 and 10.

Three tests read the tax registers back from those hand-made rows. TaxRegistersReadBackByOption covers the options, TaxRegistersReadBackByOption's sibling ReverseCalculationAskedThenItsRunPrinted covers the reverse-calculation prompt and the TempTax run, and TaxRegisterFileDatesAndFailures covers reversed dates, file output and missing or broken templates. The weakness is the same in all three. The 125.00, 1125.00 and 1560.00 they expect come from values I typed into the columns, not from anything a save computed. A register can pass here while the real saves write something else.

The other files already point the way. The register-engine tests and the excise report windows are moving onto ExciseFixture<TradeMonthFixture<VoucherTest>>, the month written by the program's saves with figures worked by hand from the bills. The month-register test file gains RptTradeReports, QComboBox, QDir, QFile, QLabel and its own typeLeave helper, which is what these tax-register window checks need. So the tax registers' figures belong there, read on the saved month.

Here I cut the fixture down. The sales invoices, sales return, purchase and taxDef go, together with the s1 and s2 members and the three tests that relied on them. I also update the header comment so it says what the file now covers and where the tax figures are read. The remaining TaxRegisterWindowsOfSalesAndPurchases test only checks layout, the indicator and the "Invalid Indicator Passed" message, so it should not need any of those rows. I still need to confirm that nothing left in the file refers to s1, s2 or the tax definition.

There is one subtle dependency. The analysis setup linked challan dc5 to S/2 through DCGRN, with the comment that a bill of another id does not count. S/2 was of id 165, not 87. With S/2 gone, that negative case still needs a document of a different id that names a challan. The cash memo of id 5 fits, so I keep it as cm1 and put the DCGRN link on it, and the comment names it as a cash memo of another program. The memo's line (product 3, quantity 2, rate 50) stays as it was. I should check that no analysis assertion counts or excludes CM/1 in a way that the new link disturbs.

After the change the analysis tests should still show that challans 89 and 10 are counted only through bills of id 87 or 86, and that dc5, now named only by the cash memo, is left out. The dropped coverage needs to be carried by the saved-month tests: the register options, the bill-wise and cash-memo modes, purchases with the supplier's bill, the reverse calculation and its clean-up on close, and the date, file and template failures. Those should be checked against figures the saves produce.